Recording a take into the groove can't put notes on the note grid today. Notes played live should land on the grid: each one snapped to the nearest cell, placed in the row that holds its instrument, and undoable as a single step. A note that no row holds, or that lies past the last measure, should be refused with a clear reason, not dropped silently.

Today the grid takes notes in two ways. One is the editing calls: InsertNote by row and column, and then MoveNote, SpanNote and RemoveNote. The other is building from a shown track through CGridPlacer, which finds a note's row from its MIDI note and thing. A note heard during a take has a time and a pitch but no row or column, so I want a path that goes through the same placer. I first snap the note's time to the nearest column by scanning GetColumnTime for the smallest absolute distance. Then I stamp it with m_thing and let the placer pick the row. I don't want to work out the row and column myself and call InsertNote, because the placer already knows how drums and the display mode map pitches to rows. A placer failure passes its error up through SetError. A negative first means the note fell past the last measure, and that gets its own message.

The insert sits between BeginEdit and CommitEdit so one take note is one undo step, and RebuildCells runs before the commit. With zero columns nearest stays -1 and the time is left alone. The editor's take handling still needs to fold times into the groove before calling this. A test should pin down the snapping, the row chosen, a single Undo removing the note, and the past-the-end error.